The sources do not match the project's current formatting rules. Empty brace initialisers are written without an inner space, short case labels put their return on the next line, and many expressions and constructor initialiser lists wrap at a narrower width than the style now allows. Running the formatter therefore rewrites files that nobody meant to touch. The code should be brought in line with the formatter so that a formatting pass changes nothing and future changes carry only real edits. Behaviour must not change at all.

The serial-port helpers here, flockOwner, findSerialPorts and openFailureReason, follow an older layout. They write `struct stat st {}`, and in openFailureReason each short case such as DeviceNotFoundError or the default puts its return on a separate line. The long EACCES message that tells the user to join the dialout group is also broken across three lines. The other sources I am reformatting, including the serial line code, the display's SerialSource, the header declaring openFailureReason and the tests, have the same mismatches: narrow wrapping, one initialiser per line, and empty `{}` class bodies.

This is purely a whitespace job, so I am running the formatter across the tree rather than editing by hand. That keeps every file consistent with one configuration and avoids hand-tuned exceptions that the next formatting pass would undo anyway. I accept some awkward results, for example the dialout message's second literal being aligned far to the right after the `+`. Fighting that with manual breaks would only reintroduce drift.

The things to check carefully are the places where text could change. Adjacent string literals in the EACCES message must still join into exactly the same sentence. The stall and output-buffer messages in the serial line code must still build the same text. No case label should lose or gain a fall-through. After the pass, the project should build with identical behaviour, and the existing tests, probably including the open-failure and end-to-end ones, should pass unchanged. The real check is that running the formatter again yields no further edits.